The virtual rig tool writes its hardware manifest through a temporary file and a rename, but it never checks that the write succeeded. A failed write could be renamed over the manifest and leave a truncated or empty file that other tools then read. Write failures should raise an error instead.

Right now main builds the manifest JSON and streams it into an std::ofstream opened on manifest_path plus ".tmp". That stream uses default text mode, not binary, and nothing checks it, so a failed or partial write goes unnoticed. The tool then calls std::filesystem::rename over the real manifest and prints the export line as if all went well. Other places in the project use the same temp-and-rename pattern with their own local copies: config's write_json, the dataset exporter's write_file and the frame store's write_atomically. Those copies open in binary mode and throw when flush fails.

I'm putting that routine in one shared helper, kit::files::write_atomically in kit/files/atomic_file.hpp, and calling it here. I'm also replacing the three local copies with it, so every caller gets the same failure check. The helper probably keeps the ".tmp" sibling, so the temp file stays on the same filesystem and the rename is a replace-in-place. A test should check two things. After a write, the target holds exactly the bytes that were passed in. When the write fails, the call throws and the existing file is left unchanged.